When the token library is slow to load, startup should still wait for it and finish once it arrives, however long that takes, rather than relying on a fixed wait of about a second. The token-events test should prove this case, not just pass by luck.

Today initTestCase makes the fixture's "load" step take 2500 ms and builds the MainWindow. It then only waits up to 20000 ms for startupDone() and checks that cDevMgr::getInst()->pSKF is set. That passes whether the window waited for the load or simply blocked long enough. Nothing checks that the load is still running after the second the window once gave it. I want the test to catch a return to that fixed wait. So right after constructing the window and hooking the tray observer, I pause 1100 ms and assert that pSKF is still null.

To leave a clear gap between that check and the load finishing, I raise the latency to 3000 ms. A load that ends near the 1100 ms check would make the test flaky. The rest stays as it is: startupDone within 20000 ms, pSKF present, latency reset to 0. The certificate tests probably also rely on the first listing happening only after the load, since they expect a factory-PIN prompt in the window's language at startup. That path still needs a look.